Today the host fails without a word when an output cannot be written. The WAV dump, screenshots, recorded frames and the call trace all go missing this way. Overlong script text, screenshot names or a recording folder get cut and quietly name another file. A window run can also start with no display. Each of these should get one clear line on standard error, so users know what happened.

This header is the platform layer's public face. Right now it offers init, present, stats and shutdown, but no check on settings and no shared way to report a failed output. The WAV code ignores failures from fopen, fwrite and fseek. Screenshots only log when they succeed. Recorded frames run through a snprintf whose truncation nobody checks, so every later frame could overwrite one file. The host's trace also opens and closes with nothing checked. I want one entry point, platform_report_unwritable, that prints the path, what the file is, and strerror(errno), and says the run goes on. Callers in other files need it too: the trace writer in the launcher and the pump's screenshots. That is why it goes in the header rather than staying a static helper.

Length problems are better caught before the run than when the first write happens. So platform_check_settings returns -1 and prints a line for each bad item: scripts over the text limit, screenshot names that don't fit ScriptedEvent::file (checked only when no script is over the limit), and a recording folder too long for the frame name. platform_finish_outputs is exposed so a fault path can still close out the WAV header. platform_display_missing catches SDL quietly falling back to offscreen or dummy when the user didn't set SDL_VIDEODRIVER. Tests should check the exact messages, that errno survives fclose, and that recording stops after its first failure.